Several design input dialogs (pressure, staggered and in-line arrangement, other-fluid, cross-flow mixing) each repeat the same OK/Cancel (and sometimes Help) button row. Each also repeats the logic that re-enables the main design screen when the dialog goes away. Because the copies are identical but separate, a fix made in one is easily missed in the others. I want this behaviour to live in one shared place that every one of these dialogs uses. The buttons must keep their labels, object names, order and default button, and the design screen must still come back enabled exactly as it does today.

Today TPressdlg, like its siblings, derives straight from QDialog. Its constructor builds a QHBoxLayout by hand: stretch, then "&OK" (BitBtn1, set as default), "&Cancel" (BitBtn2) and "&Help" (BitBtn3), then another stretch. On a successful OK, okClicked calls Combi2Dlg->setEnabled(true) and then hide(). There is also a hideEvent override that re-enables Combi2Dlg on any non-spontaneous hide. TStaggerdlg, TInlinedlg, TOtherFluidDialog and TCrossmix carry almost the same code, but without a Help button.

I plan to add a common base, TDesignDialog, that these dialogs inherit from instead of QDialog. It gets a helper, addButtonRow, which takes a layout and a list of label/object-name pairs and returns the buttons in order. It also gets returnToDesignScreen for the success path. The hideEvent handling should move into the base. Once no subclass overrides it any more, that is the only way the spontaneous check survives, so I still need to confirm the base really does it. I considered a QDialogButtonBox, but it would reorder buttons per platform and change object names, and BitBtn1/2/3 may be looked up elsewhere. A small helper that keeps the exact centred layout is the safer choice.

Edge cases: addButtonRow has to mark the first button as default, because every dialog currently makes OK the default. The caller indexes the returned vector, so the order must match the input list. The pressure dialog needs three entries, with the Help lambda still opening "Pressure_input". Cancel paths stay as they are: close() plus the per-dialog cleanup (uncheckPressureBoxOfShowingPage, clearCrossFlowArrangement, uncheckCrossFlowIteration). Each header must change its base class and drop its hideEvent declaration, and the now-unused QHideEvent includes can go.

A test should check, for each dialog, the object names, the button order and that OK is the default. It should check that a valid OK hides the dialog and leaves Combi2Dlg enabled. It should check that closing through Cancel re-enables Combi2Dlg, and that a spontaneous hide, such as minimising, does not.